When the programming sheet window is closed with the close box while the cursor is still in a box, that box's check never runs. A value that would be corrected on leaving the box, such as a day level or an activation time, is saved exactly as typed. A value that would be refused, such as an empty night level or an impossible night start time, is saved anyway. Closing should behave like leaving the box: corrected values are what get stored, and a refused value keeps the window open with its message and nothing saved.

Today the per-box rules run only when the focus leaves a box. In onFocusChanged, if the control being left is a rule field from ruleFieldOf, or is MaskEmpiezaNoche, MaskTerminaNoche or MaskFecha, it is queued in pendingRules_, and a zero-delay timer calls runPendingRules. closeEvent checks nothing of that kind. Unless closing_ is set, it calls Modificat(), which offers the save, and ignores the close if that fails. If the user types into a box and clicks the close box, the focus never leaves the box, so its rule never runs. Modificat then sees and saves the raw text.

Forcing a focus change from closeEvent, for example by clearing the focus, is not a fix. The rule would still be queued behind a timer, and closeEvent needs an answer before it decides whether to accept the event. So I want a synchronous step before Modificat. It takes the widget that has the focus, checks that it belongs to this window, and maps it to its control name. If that name has a leave rule, it is appended to pendingRules_, and then runPendingRules runs. runPendingRules already stops at the first refusal and returns false. Running it also clears anything queued by an earlier leave whose timer has not fired yet, in the order the boxes were left. I will call this runRulesBeforeClosing. In closeEvent, if it returns false, the event is ignored before Modificat runs. The refusal message is then the only prompt, and no save question follows.

The list of boxes with a leave rule would then be needed in two places, so I will pull the condition out of onFocusChanged into a hasLeaveRule helper and use it from both. That keeps the two paths from drifting apart when a rule box is added later. The window check matters because the focus may sit in some other top-level window when the close arrives, and I don't want to run a rule for a box that is not the one being edited here.

Order matters. The rules must run before Modificat, so that the save question and the save both work on the corrected text rather than the typed text. Exit probably has a similar route of its own. I'm only touching the close box here, and the closing_ guard stays as it is. The header gets a declaration with a note that the focused box is never left when the window closes.

The test stores a sheet for serial 100 through SheetRepository with tLeq, rings and tempsActVei set away from the values the rules would produce. That way a corrected result cannot match the stored value by accident. For twelve of the rule boxes, the test opens the form, selects the page the box lives on, focuses the box, selects all, and types a value or presses Delete. Then it closes the window, with the prompt stub answering OK.

For a corrected case, the close must succeed, the last prompt must be GetS(23), and the stored field must hold the corrected text. Examples are 55 becoming 60 for diaLocal, 0 becoming 01 for tempsActVei, and 7:5 becoming 07:05 for terminaNoche. For a refused case, which is an empty nitLocal with message 60 or 25:00 in empiezaNoche with message 25, the close must fail, exactly one prompt must appear carrying that message, the stored sheet must equal the one loaded before, and the window must stay visible. Two small helpers, store and stored, keep the setup and the read-back short.